On a telephony (TAPI-style) line, line events should act at once during both phases of an answered call. If the caller presses a key while the greeting is playing, the greeting should end immediately and that key's table action should run. For example, a key set to stop and hang up should drop the call without recording a message. If the far end's busy tone arrives while the message is recording, recording should end at once and the message should be kept, with the busy tone noted as what ended it. Neither behaviour is pinned down by a test today.

The telephony line stories already cover answering on the right ring and dropping blocked callers. Nothing covers a line event arriving mid-play or mid-recording. The same behaviour is being tested for SIP: a key during the greeting, and a busy tone during the message. The adapter's line events are moving onto a shared relay. So the telephony line needs the matching guarantee, or it could drift apart from the others unnoticed.

I'll write one parameterised story with two rows, since both rows share the setup and the check that the call is dropped. For the key row I map key 5 in DriverSettings().m_dtmf to kActionStopHangUp. I give it a 60000 ms greeting so the greeting is certainly still playing when the key arrives. For the busy row I use a 500 ms greeting so recording starts quickly. I offer the call, ring once, and wait on bPlaying or bRecording according to the row. Then I send the digit with SendDigits, or the tone with SendTone. Next I wait until the line records "Drop 0x10001", which is the machine hanging up. The greeting row must leave the index empty. The busy row must leave one entry with m_bMessage set, and LastRecordKey() equal to 'b'.

The risky point is timing. Waiting on the state flags rather than sleeping keeps the event inside the phase under test. The long greeting gives the key row a wide window. If the fake line lacks SendTone, or the play does not return the key as the ending event, that needs fixing in the line or the device. The test itself should not change. Row labels become the test names.